The command-line parser only accepts options that take a single value. Some commands need an option that takes two values in a row, such as "--save LIST ROW". The parser should accept such options, reject them when a value is missing, and hand both values to the command.

Right now readCommandLine checks each option word against command.options. It throws "unknown option" if the word is not listed and "needs a value" if nothing follows it. It rejects a repeated option, then stores given[++i] in invocation.options, a single-string map. To keep that map and Invocation's shape unchanged, I'll give Command a separate pairOptions list. A pair option's two values get stored as one string joined by a tab, and Invocation::optionPair splits them back apart. The catch is that a value that itself contains a tab would split wrongly. That is probably acceptable for command-line words, but it's worth noting.

Validation generalises to i + values >= given.size(), with values being 1 or 2. For a single option that is the same as the old i + 1 == given.size() check. The message now says "two values" or "a value". The index moves forward by values after the insert instead of with the ++i. Tests should cover these cases:
- a pair option with both values;
- a pair option with only one value;
- a pair option at the very end;
- a pair option given twice;
- single-value options, which should behave as before.